The popover test fixture pauses for a fixed time after the popover appears (50 ms) and again in teardown (100 ms). It does this with a wait whose condition is never true, and it hopes the queued work is finished by then. On a loaded machine these guesses can be too short and make the tests flaky. On a fast one they waste time. The setup and teardown should instead wait until the work actually handed to the event loop has run, and should fail visibly if it never does.

Right now the fixture builds its collaborators on a `velmo::runtime::QtScheduler`. SetUp calls `model->appear()` and then `waitUntil([] { return false; }, 50)`. That is only a sleep: the return value is discarded, and nothing shows whether the posted work has drained. TearDown does the same with 100 ms before it stops the server thread. If a queued task is still pending, or runs after the objects it touches are reset, the test can misbehave depending on timing. The cause is that nothing in the fixture can observe whether the scheduler still has work outstanding.

I'll swap the scheduler for `velmo::test::CountingScheduler`, which keeps track of pending work and reports `idle()`. Then I'll wait on `sched.idle()` with the default deadline of `waitUntil`. In SetUp that wait is an ASSERT, because the test should not go on if the appearance never settled. In TearDown it is an EXPECT, so the server thread is still stopped and joined even when the wait fails. The connector and process runner both take `sched`, so they pick up the counting scheduler without further change. One thing still needs a look: work that keeps rescheduling itself would never let `idle()` hold, and the deadline would then turn that into a failure. The related desktop tests are getting the same kind of condition-based waits in place of fixed pauses.